Every converter spells out its own header caption string and bumps a public record counter by hand around each record write. The bookkeeping is inconsistent: some converters increment before writing and some after, and the header captions are duplicated across files. Headers and record numbering should come from the writer itself, so converters cannot get the count or the captions wrong.

Right now ConvertBookTownRows and ConvertMangaNoMoriRows each pass a literal caption list to WriteHeader. The BookTown one has an ISBN column and the MangaNoMori one does not. Each of them does ++context.out.counter before WriteRecord, and WriteRecord stamps the current counter value as the record number. Other converters increment after writing, and the product-list extractor also bumps the counter once after its header, so numbering quietly depends on where each author put the increment. I am moving numbering and counting into RecordWriter. WriteHeader will take a list kind instead of a string. WriteRecord will assign the next number itself, starting at 1 and post-incrementing. Increment-before-write already numbered from 1, so these two converters should produce the same output.

In this file, BookTown uses the books-with-ISBN kind and MangaNoMori uses the plain books kind, and both drop their manual increments. The NeoWing converter, which incremented after writing, now needs to ask the writer to number from 0. The product-list extractor needs to count its header line. Tests should check the exact header text for each kind, that numbering starts at 1, and that the record count equals the number of records.